Several traffic-cycle tests repeat the same setup line for line. Two tests restart with the phone's hour already sitting in accumulator.json. Two others build a two-entry counter table holding the phone and the TV, where the phone has been still longest and has a daily quota. Each copy is a chance for the copies to drift apart, and the repetition hides what each test is actually checking. I want each of these setups written once and shared, with the tests' behaviour and assertions left exactly as they are today.

Today the restart setup lives in restart_with_the_phone_away. It sets the clock to test::history::kNow and builds an hour in progress from kAwayHourStart and kAwayHourBytes. It writes that hour to accumulator.json under the phone's MAC, calls restore_traffic_history, and then asserts the phone is not in the device table. TheCycleThatResumesADevicesHistoryPutsItsBytesInTheHour copies those same steps inline. It cannot call the helper, because some of its rows add the phone before the restart, and the helper's ASSERT_FALSE would fail on those rows.

I'll split the helper into two. The new restart_with_the_phones_hour does the clock, the file write and the restore, and leaves the device table as it finds it. restart_with_the_phone_away keeps its name and its assertion and simply calls the new one first. Callers of the old helper see no change, and the table-driven test can use the shared part whatever row.present_at_start says.

The counter-table setup is copied in ADeviceGivingItsEntryBackKeepsTheBytesCountedUpToTheDelete and in AnEntryAClaimTookKeepsItsBytesForItsDevice. It sets capacity 2 and keeps the table. It adds the phone and the TV and counts 1,000 WAN bytes to each. It gives the phone a daily quota of 1,000,000 bytes. It ticks at kTenOClock plus 10,000, counts 100 more to the TV, and ticks again 1,000 later. Both tests then need the time of that last tick, because they keep ticking from it.

So I'll make phone_still_beside_the_tv take the World and the FakeCounterTable by reference and return the last tick time. The World and the table both stay owned by the test. They have to outlive the helper, since w.keep probably holds on to the table. Returning `at` is simpler than rebuilding it from constants in each test, and it keeps the timing in one place. The comment that sat on the second count moves into the helper's header comment, which says the phone's counts have stood still longest and that it has a quota to count into.

One edge case is the ASSERT_* macros inside helpers. A helper that returns void can use ASSERT_*, but a fatal failure there only returns from the helper, not from the test. For restart_with_the_phone_away that is how things already work, and nothing new needs ASSERT_NO_FATAL_FAILURE. phone_still_beside_the_tv returns a value, so it can't use ASSERT_* at all. It doesn't need to, since none of the moved lines assert anything; the ASSERT_EQ on the phone's wan_rx stays in the claim test after the call. The ScopedTimeZone also stays in the test that sets it, and so does the SCOPED_TRACE in the table-driven rows.

The test bodies should otherwise stay the same. For each test I need to check that the steps before and after the call run in the same order with the same values. That matters most for when the phone is added relative to the restore, and for which tick times follow. The same kind of shared-setup work is happening in the daemon restart tests and the crowded-table tests elsewhere. There is nothing new to pin down here beyond the existing tests still passing unchanged, row by row.